A skinned tab control keeps using the tab and page pictures it prepared when it was attached. If the skin is swapped, or the control's style changes so that the tabs sit on a different side, it keeps drawing the old pictures, which come from the wrong skin or face the wrong way. The tab control should always paint from the current skin and the current tab placement.

Right now preparePictures runs only from AttachWindow, after readWindowState. It rotates or flips copies of the skin's Tabs() border image into tabPicture_ and pagePicture_, based on side_. PaintSkin checks that the skin has a picture and that tabPicture_ is not empty, then draws those cached copies. Nothing tells the control that skin_->Tabs() now points at a different image, or that GWL_STYLE now gives a different tabSide than side_. So the copies go stale. Hooking every skin-change path and every style-change message would be scattered and easy to miss. A check at paint time is cheaper and covers both causes.

I'll have preparePictures record the pixel buffer it copied from in a new member, preparedFrom_. It records nullptr when there are no tabs. In PaintSkin, I re-prepare when the current tabs' pixel pointer differs from that, or when tabSide of the live style differs from side_. The empty-picture check moves after this step, so a control that had no tabs at attach time can pick them up later. One risk is that a new skin reuses the same buffer address, and the pointer check would not catch that. I'll leave a comment on AttachWindow noting that readWindowState restores the real enabled state. Tests should cover a skin swap, a change between TCS_BOTTOM and TCS_VERTICAL, and tabs appearing after an attach that had none.